The test model FMU has no scenario in which a completed integrator step reports a warning rather than OK or an error. Without one, we cannot check how the simulator treats a non-fatal fmiWarning from fmiCompletedIntegratorStep, for example that it logs it and carries on. A new scenario is wanted that warns exactly once, at or after 0.5 s.

Today TestModel_fmiCompletedIntegratorStep sets callEventUpdate to false, raises it for scenarios 4 and 13 once time reaches 0.25 s and the step event has not run, and then always returns fmiOK. Scenario 14 covers a hard fmiError from event update, but nothing returns fmiWarning. I'll add scenario 15 with the same dynamics as 14, x' = v and v' = 0. On the first completed step with m.time >= 0.5 it logs "the test model warns once" through log at fmiWarning level and returns fmiWarning. A new warned flag in Instance, next to fatal and terminateAsked, keeps it to that single step. Without the flag every later step would warn too, and the test could not tell "warned once, continued" from "warned repeatedly".

I put the check after the callEventUpdate logic so it cannot disturb scenarios 4 or 13. Early return there is harmless since callEventUpdate is already false for 15. The header comment gets a line for scenario 15. Since the check is time >= 0.5 rather than an exact step, the test should allow the warning at whichever step first reaches 0.5 s. It should pin down three things: one warning logged, the run still completing, and results unaffected. Whatever selects scenarios by number, probably a test harness or model description, may need a look.